Without the system right, "Brukerbehandling" under Verktøy is supposed to give a user their own user record and nothing more. The test for this is disabled because it hangs: the own-record window is modal, and nothing closes it. It is also unclear whether that window still lets the user step to other users, see the access-rights page, or create and delete users. Those would be real holes in who may manage users. The own record should be one record only, with no rights page and no create or delete. With the right, the item should open the full user register.

With `akSystem` rights other than the full set, the menu item `Brukerbehandling1` stays visible, but triggering it opens `frmEdtSaksbeh` on the logged-in user's record rather than a `TfrmBrowse` list. The current test, `DISABLED_TheUserRegisterNeedsTheSystemRight`, only checks that the menu item is visible and that no browse form appears afterwards. The window it opens is modal, so `trigger()` never returns and the test hangs. That is why it was disabled, and why none of the restrictions on the own-record window are covered by any test.

To re-enable it, I will react to the window while its modal loop runs, using the `WhenShown` helper keyed on `frmEdtSaksbeh`. Everything has to be read inside that callback and stored in locals, and the window has to close whatever happens. An assertion that bails out early must not leave the loop running, so I will trigger `bClose` from the destructor of a small local struct. An explicit close at the end would be skipped on an early return, and then the test would hang again.

Inside the callback I want to prove the window holds a single record. I will trigger each of `DataSetNext1`, `DataSetLast1`, `DataSetPrior1` and `DataSetFirst1` where it is enabled, and record `KODE` from `EditTable()` after each one. All four readings should be the test user, "ABC", which works whether the navigation actions are disabled or the dataset simply has one row. I will also read whether tab 1 of `PageControl1`, the access page, is visible, and whether `DataSetInsert1` and `DataSetDelete1` are enabled. Outside the callback I will check that `acUsers` is hidden, that the window was shown exactly once, that no browse form exists, and that the scripted dialogs recorded no text.

On the product side, `TfrmEdit::UpdateActions` enables insert purely on browse state and `FormHasRight`, and delete on those and a non-empty dataset. A user allowed to edit their own record could therefore still create or delete records there. I will add an `OneRecordOnly` condition to both enable expressions, and also to the guards in `InsertRecord` and `DeleteRecord`, so a shortcut or a direct call cannot get around a disabled action. The place that opens the own record probably has to set `OneRecordOnly` and hide the rights tab. I still need to check that path, and whether its dataset is filtered to the one user so stepping cannot reach anyone else.

Delete already requires a non-empty dataset, and that stays. I am only adding the single-record flag in front of it. Putting the flag in the base form rather than special-casing `TfrmEdtSaksbeh` keeps the rule available to any other window that opens on one fixed record.

The second half of the test grants `akSystem` at `0xFF`, refreshes the menu through `aboutToShow`, and triggers the item again. The own-record window must not come up a second time, so the shown count stays at 1. The active form from `GridManager` must be a `TfrmBrowse` whose class name is `TfrmBrwSaksbeh`, which pins down that the same item leads to the register once the right is held.